The device-loop benchmark always reads exactly 10 holding registers per request. That makes it the floor for `zrv-cli watch --interval 0` only when the watch also polls 10 registers. When comparing against a watch that reads a larger or smaller block, the baseline does not match, and the comparison is skewed. The benchmark should accept an optional third argument giving how many registers to read from register 0, anywhere up to a full single request's worth. It should default to 10 so existing invocations keep working. The printed summary should report the count actually used.

Today the program takes exactly PORT and COUNT and rejects any other argument count. It connects to 127.0.0.1 and calls modbus_read_registers from address 0 with the fixed kRegisters of 10 into a std::array of that size, COUNT times. It fails with exit code 1 on the first read that does not return 10, and prints the count, the fixed 10, the elapsed time and the rate. The register count is baked into the type of the buffer and into the message, so there is no way to benchmark other block sizes without rebuilding.

I want an optional REGISTERS argument parsed through the existing ReadInt, which takes inclusive bounds. The lower bound is 1. The upper bound is libmodbus's own MODBUS_MAX_READ_REGISTERS, the largest count one read request may carry; the header says 125. Using the library constant rather than a literal keeps the limit tied to what modbus_read_registers will actually accept. The argument check becomes "argc between 3 and 4". The third argument is read only when present, and the default of 10 stays in kDefaultRegisters. Invalid or out-of-range values fall to the usage message with exit code 2, which now mentions [REGISTERS].

For the buffer I could allocate a vector sized to the request, but a fixed std::array of kMaxRegisters is simpler. It costs a few hundred bytes on the stack, involves no allocation in the timed path, and is always large enough for any accepted count. The read call and its success check use the runtime registers value. The printf reports that value instead of the constant, so the output format is otherwise unchanged.

The edge cases are the bounds themselves. With 1 and with the library maximum, a read should succeed against a server that has enough registers. With 0, with one more than the maximum, and with non-numeric text, the program should print the usage and exit 2, as should a fifth argument. The two-argument form must still read 10 and print "10 registers". A test should pin down the default, both limits, and that the summary line echoes the requested count. Whatever scripts drive this benchmark probably need a look to decide whether they should pass a count matching the watch being measured.